The drill tests' comments and one test name keep pointing to "the documented errors" or "the documented ones" as the expected failures. They should say what is actually checked: that failures are the tool's own errors, and that each malformed supply column fails with the error of that column. Readers should not go looking for a document that may not say what these tests check.

The file-level comment says the failures must be "the documented ones". The comment on MalformedValuesEverywhereGiveAPrintableReport says the vendor fields keep their fallbacks "with the documented errors". MalformedSupplyColumnsFailWithTheDocumentedErrors carries the same phrase in its name and its comment. What the tests probably compare against is the error each column or field raises in the tool. "Documented" sends a reader to some outside reference, and whether that reference matches these expectations still needs a look. So I reword the comments to say what is really meant: the tool's own errors, the usual errors for the vendor fields, and the error of the column concerned for the supply samples. I rename the test to MalformedSupplyColumnsFailWithTheColumnErrors.

No assertions or data change; only comments and one test name do. The rename could break anything that selects this test by its full name, such as a filter list or a CI exclusion. I need to search the project for MalformedSupplyColumnsFailWithTheDocumentedErrors and update any hits. No new test is needed, since behaviour does not change. The existing drills should still build and pass under the new name.